The scheduler tests only run against the in-memory test notification centre. Nothing checks that the real on-disk notification store, with the scheduler writing to it pass after pass, ends up holding exactly the plan for the current settings. A stale request from an earlier pass, or a read or statement that leaves the store's connection in a bad state, would go unnoticed. I want coverage that several reschedules in a row against the real store leave only the latest plan pending and still record the refresh date, under changing adjustment, badge and daily-notification settings.

Today every test in this scheduler suite goes through TestNotificationCenter. `NotificationScheduler::plan(now, {badge, daily})` tells me what a pass should produce, and the existing tests compare against that. What none of them does is point a scheduler at a `LocalNotificationCenter` backed by a sqlite file and run `rescheduleNotifications` more than once. Those passes run on a worker thread and reuse the same connection. That is where repeated statements, and reads that do not let go of their snapshot, could leave old rows behind or fail on a later pass. The centre is also getting attention in its own tests and code, so this end-to-end check belongs beside that work.

The test opens the store under the environment's config home. It sets authorization to authorized with alert and badge, probably so that the badge and alerts are not dropped for lack of permission. It then steps through a set of rows. Each row saves an adjustment, a badge flag and a daily flag into `GlobalSettings` and removes `lastRefreshDate`, because a pass probably skips work when today's refresh is already recorded. After that it reschedules and waits on `waitForPasses` with a generous 60000 ms limit. The rows cover a zero adjustment, a positive one and a negative one, badge off, and daily off. The last row goes back to the first settings, which catches anything left over from the earlier passes on the same connection.

After each pass I read the pending requests straight from the store and compare them with `plan` for the same clock and flags. Using `plan` rather than hand-written titles keeps the test tied to the scheduler's own rule. The message names the row so a failure points at the settings that caused it. I also check that `lastRefresh()` reads "20261205" after every pass. The test file needs the LocalNotificationCenter header.